When the register is on a server, a step that fails gives the user too little to go on. If another workstation holds the register, the message only says that another program is writing, and does not say who. If the connection to the server drops, the failure looks like any other error, and there is no way to try again without losing what was typed. Users need to see who holds the register, and need to be told when the connection is lost so they can retry once it is back.

Today a Failure carries an error text and a Kind that is either Error or Busy. Status and Result pass error() and busy() through, and the UI's failureText turns a busy failure into a generic "another program is writing" sentence. That wording fits a locked data file. It does not fit a server register, where the server can name the session that holds the write lock. A dropped connection has no kind of its own, so callers cannot tell it apart from a real error. They cannot offer a retry either.

I am adding a ConnectionLost kind and an optional holder string to Failure. The holder is carried on Busy rather than through a new kind, because being held by a named workstation is still the same "wait and try again" situation. Existing Busy checks keep working, and an empty holder falls back to the old sentence. The constructor gets the holder as a trailing defaulted argument, so current callers compile unchanged. Status and Result each get connectionLost() and holder(), guarded the same way as busy() and error(): nothing is reported unless the outcome failed.

Elsewhere, the server code probably builds the held failure from the lock holder's session name. The UI's failureText then chooses among the holder text, the connection-lost text and the plain error. A retry helper keys off connectionLost(). Tests should check three things. A Busy failure with a holder yields the held-by text, and without one yields the old text. A ConnectionLost failure reports connectionLost() and not busy(). On success, both accessors report nothing through Status and Result.